The post office counter sheet reads its greeting from tutorial.post.counter as one plain string. The game texts now hold a list of greetings there, so the clerk's welcome probably comes out blank or wrong. The counter should show the first greeting, with the player's name filled in, and still accept a single string.

Today counter() passes fill(text("tutorial.post.counter"), {{"name", state.name}}) straight to sheetBody. That assumes the entry is one string. The mail explanation already treats the counter texts as a list of greetings, and text() probably gives nothing useful for an array. I'll move the greeting into its own function, counterGreeting(). It tries texts() first and takes the front line. If that list is empty, it falls back to text(), so a plain string still works as the only greeting. The name is filled in only after the line is chosen. Declaring the function in the header lets the Counter tests call it without drawing a sheet.

The test should cover four cases for tutorial.post.counter. A list gives its first item filled ("Hello Ann"). A plain string gives itself filled ("Hi Ann"). An empty array gives an empty string. A number such as 7 also gives an empty string. The last two rely on text() returning empty for those shapes, which I still need to confirm.